Records from picalc's browser page cannot be written in the same JSON form that the command-line tools produce. The current writer assumes a native binary. It names that binary's compiler and flags as the build. It reports "disturbed" as true or false even when nothing could watch other processes. It has no place for what the browser reports or for the page's stage times. I want a page measurement to become an ordinary record that another person can download and compare. That record should name the browser, say honestly what was not known, and keep the WebAssembly build details.

Today `record_json` builds one fixed object. The build block comes straight from `BuildInfo`, so `compiler`, `flags` and `linking` describe however the binary was built. `summary_json` always writes `disturbed` as a boolean. `picalc_record_version` is written as a raw string, so an empty version comes out as `""` rather than null, unlike its neighbours that use `text_or_null`. The `Reader` class that checks member types on the way back in lives in this file's anonymous namespace. Nothing outside the file can use it.

The need comes from the page. A browser cannot see other processes, so "not disturbed" would be a claim the record cannot support; it has to be unknown, which means null. The record's header comment says every field of the schema is present in every file. So I keep the member and null its value rather than leave it out, and `summary_json` takes a flag saying whether loads were observable. `record_json` passes that flag as the negation of `from_page`. `highest_other_load` already goes through `load_or_null`, so it needs no change here, though I should confirm the page leaves that load unset.

For the build, I considered keeping `compiler` as the WebAssembly toolchain. The machine code that actually ran, however, was produced by the browser's engine. Comparisons that group by compiler should therefore see the browser, written as "browser (engine engine)". `flags` becomes null because the engine has none to report, and `linking` becomes "WebAssembly page". The toolchain details are not lost: they move to `webassembly_compiler` and `webassembly_flags`, next to new `browser`, `engine` and `platform` members. The median run's stage times go into a top-level `stage_seconds` object, written in the page's order. To edit the nested build object after construction, `json` can no longer be const.

Reading a page measurement needs the same type-checking reader that `record_from_json` uses. Rather than copy it, I move `Reader`, and probably the `Json` alias with it, into a shared `json_reader.h` and include that. `<cmath>` was only here for `std::isfinite` inside the reader, so it goes along. I need to confirm that the alias in the new header is still `nlohmann::ordered_json`. Otherwise both member order and stage order in the output would change.

Edge cases: an empty WebAssembly compiler or flags comes out as null, not an empty string. Two stages with the same name would collapse into one key, keeping the later time; the page probably never sends duplicates, but I should check. The dump still uses the replace error handler, so odd bytes in browser or platform text become U+FFFD, matching the promise at the top of the file. Elsewhere, `doc/record.schema.json` needs the new build members, `stage_seconds`, a nullable `disturbed` and a nullable version. I also need to check that `record_from_json` accepts a null `disturbed` and reads a page record back without error. The text summary should also stay silent about other work for page records.

Tests should pin down several things. A page record has `disturbed` null, while an ordinary record keeps its boolean. Its build names the browser and engine, has null flags and "WebAssembly page" as linking, and carries the toolchain under the new names. `stage_seconds` appears in the page's order. An empty record version is written as null. Non-page records must be byte-for-byte unchanged apart from that version case.